Today the Decimal, date, time and datetime types are looked up once, when a conversion first needs them. If the import fails at that moment, for example deep in a recursion or while the module is hidden, the failure is kept for good. After that, dates, times and decimals are never converted to their host types again. A later conversion should try the lookup again.

Each of the four type getters holds a static python_lookup. That lookup stores its result, including a null, and after a failure it retries only when the failure came from an interrupt. The first need for these types can come at any moment. A transient import failure then permanently stops date, time, datetime and Decimal from being recognised. I'll give python_lookup an opt-in flag, defaulting to false, that treats any failed load the same way as an interrupt: return null and leave the state pending. That covers both the main-interpreter path and other_get. Other lookups keep their remember-the-failure behaviour.

Retrying on every miss means importing on every call while the module stays missing. So the callers in the class mapping and in the conversion should check type_named first and compare against the looked-up type only when the name matches. The test runs in a forked child so the lookups are still fresh. It hides datetime and decimal in sys.modules, converts once, restores them, and expects all four values to convert to their kinds.